Splitting the Spouses and Children lists into linked cards is done by a hand-written line-break loop inside ResolveLinks. Other code probably needs the same parsing. It should go through one shared routine, so every place handles CR, LF and CRLF and skips empty entries the same way.

Right now the split lambda in ResolveLinks walks the list by hand. It scans to the next '\r' or '\n'. If the segment is not empty it pushes index.Find of it. Then it steps over the line break, taking two characters for a "\r\n" pair and one otherwise. So empty lines are dropped and mixed line endings are accepted. The logic is correct, but it is private to this lambda, and any other code that parses these multi-line fields would have to copy it and could drift apart.

I will route the lambda through ForEachListEntry, which calls back once per entry. The lambda keeps only the cards.clear() and the push of index.Find. ForEachListEntry has to match the current rules exactly. That means no callback for empty segments, CRLF counted as a single break, and a lone CR or LF each splitting an entry. Probably the other places that split these lists should use it too; I need to check. Tests should cover an empty string, a trailing newline, mixed "\r\n" and "\n", consecutive blank lines, and a single entry with no break, and each should give the same SpouseCards and ChildCards as before.